The hand-written unit tests repeat checks that other tests already make or are meant to make, such as the floating-format cases now left to the differential test. The list-style row and column check on the grid should go too, so each behaviour is pinned in one place and the suite stays smaller and easier to maintain.

The grid test RowsAndColumnsAsLists fills row 0 from a two-entry TStringList. It expects the rest of that row to be cleared, so the earlier "old" at column 4 becomes empty. It expects GetRows(0) to report 6 entries. It then copies that row into column 3 and expects GetCols(3) to hold "Length" at index 1 and to report 10 entries. Those counts depend on TestGrid's default size, so the test ties list assignment to fixture dimensions. Alongside it, the stream tests, the FixedDigits table, some of the Format rows and most of the FloatToStr rows are being dropped, because the differential test or another suite takes that ground.

I remove the whole test rather than trimming it. Before I do, I still need to confirm that some other test covers SetRows/SetCols with a shorter list, including the clearing of leftover cells and the reported counts. Otherwise that behaviour would lose its only check. The neighbouring test ColumnsBeyondALoweredCountKeepTheirCells stays as it is.